The genome checker and the gene editors each decide for themselves whether a gene matches the catalogue, and each writes its own text for the problems: kind not in the catalogue, kind not present in this genome version, and data length not what the kind expects. The two can drift apart, in the conditions as well as the wording. A user who sees a finding in the check report should get the same sentence when opening that gene in an editor, with the offer to continue added. I want one judgement and one set of texts that both places use.

At present this dispatch file has a local FindKind that looks up the type with FindGeneType and then the subtype with FindGeneSubtype. GeneFitsOrUserAgrees takes that subtype entry and the gene. It asks whether the kind is presentIn the version, then compares gene.dataLength() against kind.dataLength(version), and builds the "Expected %1 bytes gene data; found %2 bytes." question on the spot. NotInVersionQuestion writes its own "Genes of this kind should not appear in V%1!" and maps the version with kGenomeV2 ? 2 : 1. HexEditGene falls back to the kDescriptionNotFound constant for unknown kinds. CatalogueFinding in the genome check repeats the same lookup, the same three tests in the same order, and near-identical strings, but it formats the version with std::to_string(version). Those two version renderings agree only if the enum values happen to be 1 and 2. I still need to look at the GenomeVersion definition before I let one of them win.

The root of the problem is that the decision and its wording live in two places. I want a small catalogue-level result, GeneFit, that CheckGeneFit fills from the version and the gene. It holds the kind pointer, with known() meaning the pointer is set, a presentInVersion flag, and a lengthFits() test. Plain-string helpers go next to it: DescriptionNotFoundText, NotInVersionText and LengthMismatchText. The checker returns those strings as they are. The editor converts them with QString::fromStdString and appends its continuation, "\nContinue anyway ?" or "\nContinue anyway?" as before, and " Continue anyway ?" after the description-not-found text. I could instead move FindKind into the catalogue and keep the texts local. That would remove only half the duplication, and the wording would keep drifting, so I reject it.

In the editor, EditGene computes the fit once. It asks FindEditorOpener only when fit.known(). An unknown kind, or a known kind with no opener, still ends in ShowError with kCannotHandleGene. I must dereference fit.kind->editor only after that guard, both for the opener lookup and for RunEditor. GeneFitsOrUserAgrees now takes the fit alone. It still asks about presence first and length second, and it stops at the first answer other than Yes. HexEditGene keeps its behaviour: it runs the same questions for known kinds, asks the description-not-found question for unknown ones, and then opens the hex editor with EditorKind::None.

There is one subtlety. kDescriptionNotFound probably already carried its own "continue" wording. Once the text comes from the shared helper, the suffix has to be added here, and I should make sure the old constant is not left behind unused or duplicated elsewhere. The same care applies to LengthMismatchText. It has to produce the sentence ending in "bytes." with the expected and found counts, because the editor appends a newline and the question right after it.

Outside this file, GenomeCheck switches to the shared helpers. The dispatch file must now include the GeneFit header itself. Callers of NotInVersionQuestion get the same shape of text, but its exact version digit now comes from NotInVersionText.

The tests should pin down several things. For each of the three failures, the check finding and the editor's question should start with the same sentence. Presence should be asked before length. Answering No to either question should leave the gene unedited. A gene that is unknown to the catalogue should give the error in the normal editor and the question in the hex editor. For both V1 and V2 genomes, the not-in-version text should name the right version number.